Result cancellation cannot find a request that is marked resulted but has no stored result. This happens when a request gets marked resulted without its result being saved. Because the lookup finds nothing, the marking can never be cancelled, and the request stays stuck off the work list. Cancellation should find such a request and let its resulted marking be cancelled. Requests that are neither resulted nor marked should still not be found.

The StoredResult query starts from tbpulmoresult and inner-joins tbPulmoMaster on RequestNum, filtering on A.Requestnum. A request whose master row has status 'W' but no row in tbpulmoresult therefore yields nothing, and the cancellation screen has nothing to act on. I'll drive the query from tbPulmoMaster instead, left-joining tbpulmoresult, taking RequestNum from B, and filtering on B.Requestnum. Simply dropping the inner join would return any request at all, including pending ones with no result. So I keep the row only when a result exists (A.RequestNum IS NOT NULL) or the master is marked 'W', passed as a second parameter. The exam inner join to tbCoKlvExam on B.ItemID stays as it is.

In the orphan case, Interpretation comes back null. Whatever reads this query probably needs a look, to confirm it handles a null interpretation and cancels only the status without touching a result row. A test should check three things. A 'W' request with no result is found and its marking is cancelled. A request with a stored result is still found. A request with neither a result nor status 'W' is still not found.